The shading comparison test against Ghostscript covers plain meshes, shading patterns and smooth shadings. It covers no mesh whose vertices carry indexes into an Indexed table, and no mesh in a CIE-based space. Both are broken today. An Indexed mesh is painted in the wrong tone because the index is taken as a fraction of 1. A Lab-like CIEBasedABC mesh comes out solid black because L* is taken the same way. With those bugs fixed, I want the comparison to cover these meshes, so that a regression in either one shows up against Ghostscript.

The test walks `kShadingSheets`, an array of name, PostScript source and `LIMITS`. It renders each sheet in the sampled setups of `kSetups` and then always once more at 72 dpi in CMYK, comparing each render with Ghostscript's. It has three sheets today, with limits of {0.02, 0} for the meshes and patterns and {0.01, 0, 2} for the smooth shadings. None of them puts a mesh in an Indexed space or a CIE-based space, and those two paths were both wrong. An Indexed vertex's index was used as a fraction of 1 rather than looked up in the table. In a Lab-like CIEBasedABC, L* between 0 and 100 was read the same way, which gave solid black.

I plan two new sheets. The Indexed one covers mesh types 4, 5 and 6 and varies the table form and the base space. Type 4 uses a hex-string lookup over DeviceCMYK. Type 5 uses a procedure lookup over DeviceRGB, with BitsPerCoordinate, BitsPerComponent and a Decode that maps the component to 0–2, so decoded indexes pass through scaling. Type 6 uses a two-entry gray table. The type 4 mesh has two triangles sharing vertices through the edge flag 1, which exercises the flag path too. The entries are looked up at the vertices and interpolated in the base space, so a gradient between two table entries has to match Ghostscript's ramp. That ramp rounds a level apart from ours, the same way the smooth sheet already does, so I reuse {0.01, 0, 2}.

The CIE sheet defines a Lab-like CIEBasedABC with RangeABC, DecodeABC, MatrixABC and a piecewise DecodeLMN with a WhitePoint. It also defines a gamma-2.2 calibrated RGB as a CIEBasedABC with a MatrixABC. Types 4 and 5 use the Lab space, with L values near 30 to 90 so that black would show as a failure. Types 6 and 7 use the calibrated RGB. The type 7 mesh carries its four interior points. Each renderer takes CIE colours to device colour its own way, and the gap is widest near black, so this sheet gets a per-level allowance of 12 and a pixel share of 0.02.

CMYK is a separate problem. Ghostscript takes CIE colours to CMYK by a rule of its own, and even a plain fill disagrees with ours, so no tolerance would make that comparison meaningful. I considered loosening the limits further or dropping the sheet from CMYK by name. Instead I give `SHADING_SHEET` a boolean `in_cmyk` that defaults to true, so the existing initialisers keep their meaning without edits. The CIE sheet sets it to false, and the fixed CMYK render runs only when the flag is set. The CIE sheet is still compared in gray and RGB through `kSetups`.

The Indexed sheet stays in CMYK. One of its tables has DeviceCMYK as its base, and that is exactly where a device-space lookup should agree closely.

The new sheets need to pin down several things. Indexed tones must come from the table and not from a fraction of the index. Decode has to reach the index on a packed type 5 mesh. Procedure lookups must work alongside string lookups. Lab meshes must be coloured rather than black. Calibrated RGB patch meshes of types 6 and 7 must interpolate their components before conversion. The sheets sit before the smooth shadings in the array, and the test's name already promises gray, RGB and CMYK, which is still true apart from the CIE exception.